In the configuration header, the `config` namespace repeats the database kinds "Access", "SQLServer" and "Oracle" next to the genuine configuration keys. The same strings also sit in the `banco` namespace. Callers mix the two. The login form, for example, compares the database kind against `config::Access`, and it is unclear which name is meant for what. The parameter names of `publishSignIn` and `assembleConnection` are also in Portuguese, while the surrounding code is in English. There should be one place for the kinds and a clear statement of how each kind names its key. Parameter names should be consistent.

Today `config` declares `Access`, `SQLServer` and `Oracle` as keys. `Access` is commented as the connection string of that kind, `SQLServer` as the text before the server name, and `Oracle` as the text before the password. Further down, `banco` declares the same three literals as the values of the key "Banco". `assembleConnection` already uses this overlap: it reads the kind and then reads the key named by the kind through `read(kind)`. The duplication is therefore not two concepts. The kind and its first key are the same string by design. Keeping two names invites callers to pick either one, and the login form compares `banco == qv::config::Access`, which reads as comparing against a key name.

I'll drop the three entries from `config` and keep only `banco`. I'll move `banco` above `config` and give it a comment that states the rule. The key named as the kind holds that kind's connection string or its first part: the whole string for Access, the text before the server name for SQLServer, the text before the password for Oracle. Any other kind's key holds the whole string. The `Banco` comment in `config` will point to this. I considered keeping aliases in `config` that refer to `banco`, but that would preserve the ambiguity this work is meant to remove. Keys that have no kind of their own, such as `SQLServer1`, the `Oracle1`–`Oracle3` set, `Nome` and `FileName`, stay in `config` unchanged.

Callers of the removed names have to move. The login form's kind check becomes `qv::banco::Access`. The timing loop that reads `config::SQLServer` switches to `banco::SQLServer`. I'll grep for any other uses. Separately, I'll rename the parameters `usuario`, `senha` and `servidor` to `user`, `password` and `server` in `publishSignIn` and `assembleConnection`, both in declarations and definitions, and in the AppContext wrapper. The published keys stay `published::usuario` and the others, because those are the stored names other programs read.

Behaviour should not change, since every literal keeps its value. Existing tests of `assembleConnection` should cover this: a SQLServer kind concatenates the prefix, the server and `SQLServer1`, and an Oracle kind interleaves the password, the user and the server. A compile check that no `config::Access`, `config::SQLServer` or `config::Oracle` reference remains is the main guard.